When a save is killed while its compress or gzip filter is running, the filter program keeps running on its own and goes on writing into the job folder after the save is gone. That breaks the promise that a save is one unit, leaving either the old job or the new one.

A filter that dies by a signal is also accepted as a success in the compress and gzip modes, so half-written output can be trusted.

Wanted: filters end together with the process that started them. A filter killed by a signal counts as a failure. A program that cannot start is reported as an error rather than as an exit code. Save tests need to be able to kill the k-th filter program, so they must be able to see it.

Today `gen__fs_run_filter` builds an argument vector and calls `gen__com_spawn` with the wait flag set, then reads back the exit code. That code is -1 for a death by signal. The check after it accepts any code for mode 0 and mode 2, and code 2 for mode 3. A compress killed by a signal in mode 0 or 2 is therefore taken as done. Nothing ties the child's lifetime to ours either. If the save process is killed mid-filter, the orphaned compress keeps writing its output file inside the job, well after whatever recovery reads the job has run.

I don't want to change `gen__com_spawn` itself. It also backs the editor launchers and other outside programs, and those probably should not die with this process. So I'll add a separate `gen__com_run_child`, which always waits.

Tying the child to us needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child between fork and exec. That means a plain fork, with only async-signal-safe calls after it. There is a race: the parent can die before `prctl` takes effect. To cover it, I record `getpid()` before the fork, and the child exits at once if `getppid()` no longer matches. The input and output files are opened with `O_CLOEXEC`, so only the `dup2` copies on 0 and 1 reach the program.

With fork, an exec failure would look like exit 127, which a real program can also return. I'll use a `pipe2` with `O_CLOEXEC`. If the exec succeeds, the write end closes and the parent reads end-of-file. If it fails, the child writes its errno before `_exit`. The parent saves errno right after `fork`, before the closes can clobber it, so a failed fork still reports the right error. The read loops on EINTR, and so does `waitpid`. An exec failure still reaps the child and then returns the error status, which the comment gives as 5001. Only a real run sets `*code_p`.

Once exec is known to have succeeded, the parent passes the pid to the file layer's table through `gen__fs_io_child`, or -1 when the program did not start. Production has nothing to do with it, but a test table can kill exactly that process. Reporting after the pipe closes means the pid belongs to the filter program and not to the forked copy of us.

In `gen__fs_run_filter`, the call becomes `gen__com_run_child`. The acceptance check gains `code >= 0`, so a signal death fails in every mode, with a comment on why code 2 is tolerated for compress and gzip. The files need `gen_fs_io.h` for the hook, and this file needs `<csignal>` and `<sys/prctl.h>`. Stderr is still not redirected, as before.

Tests should install a fault table whose child hook sends SIGKILL to the k-th filter, for every k until the save completes. Each failed save must leave every file as it was, leave no temporary files behind, and still open as the old or new job, and the next save must succeed. A missing program must come back as an error rather than a 127 exit. A filter killed in mode 0 or 2 must make the save fail, not pass silently.